The preview sound device id is kept as a floating-point number, even though device ids are whole numbers. Every place that routes sound or checks a device has to round it back first. The id should be held and passed around as a real device id, so it reaches routing unchanged.

Right now MainWindow stores previewDevice as a double. previewDeviceId and setPreviewDeviceId trade doubles through the interface the small windows use. routeToPreviewDevice and previewOutputDevice both call whole() to get an integer back, and a test does the same before routeAvailable. The double probably comes from the preferences list. That list keeps each id as hex text and reads it back with Val("&h…"), which is why the DeviceRows tests check the hex round trip, including ids up to 0x7FFFFFFF and -1 showing as FFFFFFFF. Sending an id through a floating type and a text form is roundabout and easy to get wrong.

I'll type the member, the getter and the setter as media::DeviceId, and I'll change the overridden interface declarations to match. With that, the whole() calls can go in routeToPreviewDevice, previewOutputDevice and the missing-device test. I could keep the double and just be careful with rounding, but that keeps the conversions scattered around. The hex column and its tests then have no purpose, so they go too. The tests should check that choosing a row stores the id exactly, equal to media::deviceIdFor, and that routing sees that same value.